The replay tests check the same things in more than one place, so the suite is slower to read and a single change trips several tests at once. The replay-file tests are one example. One test already reads a format-1 file back and compares it byte for byte, yet the loading test loads that same file again. The replay-file test also checks the input quantisation grid, which is unrelated to the file format. The goal is for each behaviour to be pinned once, in the test where it belongs, without losing anything that is covered.

In this file, `ReadsBackExactlyAndRefusesWhatItCannotPlay` decodes the `FORMAT_1` bytes and checks that `rulesVersion` is 1. It then sets the version to 2 and checks that encoding gives exactly the `FORMAT_2` bytes, so reading a format-1 file is already pinned there. The same test then builds a `tframeinput`, runs `QuantiseFrameInput` on it, and checks the frame time and pointer against `FRAME_TIME_STEP` and `POINTER_STEP`. That is a check on how input is rounded, not on the file format. `LoadingRefusesWithOneLineWhatNoGameRecorded` adds a "one.rsr" case that loads `FORMAT_1` through the folder path. Because of that one case, its expectations need nested ternaries: rules version 1 against 2, and 40 frames against `SAMPLE_FRAMES` or the cut-short count.

I'll drop the quantisation check and the "one.rsr" row. With that row gone, every case that loads is a version-2 file, so the expectations become a plain `rulesVersion == 2` and a single ternary that picks between `2 * REPLAY_BLOCK_FRAMES` for "cut.rsr" and `SAMPLE_FRAMES` for the rest. The includes for `game/scores.h` and `persist/folders.h` are probably there only for the parts I'm removing, so I'll remove them and let the build confirm it.

The loading test still needs to cover every refusal: huge, fifo, folder and the others. Each must give a one-line reason that names the file and leave the seed at 7. Before I remove the quantisation assertions, I need to check that some other test still covers the quantisation grid; if none does, it should move rather than disappear. The same trimming is happening in the other suites: the pad game test, the verify tests, the collision test and the play-course replay test. I need to check that each assertion I drop is still held somewhere else.